Number fields accept any whole number in their range, even where a spin counts in steps. The tab-width spin in the editor options runs from 2 to 8 in steps of 2, because the editor takes even widths only. Today a user can still type 3, 5 or 7, and the field keeps it. Typing a number between two steps should be refused with the usual beep and a hint that lists the numbers allowed, such as "2、4、6、8 のいずれかを入力してください。". A number between steps set from code should count as the lower step.

Right now the number field knows only Min_ and Max_. There are four checks. The validator refuses a text that MayGrowInto says can no longer reach Min..Max. TakeValueOf accepts any number inside the range as a value. Clamped pulls numbers outside the range back to the nearer limit. The spin helper already passes Step to SetIncrement, so the arrows move in twos, but typing bypasses the arrows completely. Nothing tells the field about the step.

I'll give the field a Step_ that defaults to 1 and a SetStep setter. The helper will call SetStep next to SetIncrement. One IsValue predicate will cover both the range and the step, and ValueOf and TakeValueOf will both use it so they agree. The growth check also has to know the step. Checking only that an interval of possible completions overlaps the range would let "3" stand in a 10..40-by-10 field: 30 to 39 overlaps the range, but only 30 is a step, so "3" must still be allowed and "35" refused. The helper therefore has to ask whether the interval, cut down to the range, contains some Min + k·Step. Rounding From up to the next step and comparing the result with To answers that without a loop. Clamped keeps its hand-written limits, because the limits can cross while a range is being set. A number inside the range then snaps down to the step at or below it. That is where "one between two steps as the lower" comes from. SetStep has to re-clamp Value_ and re-take the current text, just as SetRange does.

The hint changes form when there is a step. Listing every allowed number only works for fields with a few numbers, and the header should say so. Step values below 1 are raised to 1 so the arithmetic never divides by zero.

A test should use a range of 10..40 by 10. Typing "30" and "40" should pass without a beep. In "35", "15" and "45" the last key should be refused, leaving "3", "1" and "4", each with one beep. The hint should list 10、20、30、40. Setting "35" from code should give Value 30 but not HoldsValue, and leaving the field should show "30".